The "changed by another program" prompt labels its button "Save As..." with three ASCII periods. Other dialog labels use a real ellipsis character, so this one looks inconsistent. It should read "Save As…" with a single ellipsis so the prompt matches native dialog conventions.

AskAboutChangedFile builds a QMessageBox with three buttons: Overwrite, a Save As action button, and Cancel, which is both the default and the escape button. The Save As label is a QStringLiteral made of three dots. I want the single ellipsis character U+2026 instead. I'll build it with QString::fromUtf8 from a "\u2026" escape. That only works if the execution charset is UTF-8, so I should check the compiler settings. A QChar(0x2026) append would avoid that dependency, but fromUtf8 keeps the label readable in one literal. The button's role stays ActionRole, and the identity checks on the saveAs pointer are unaffected.

The Child2D test clicks buttons by their label text. Its "Save As..." row has to look for the new label, or that case will fail to find the button. The row's description can keep its ASCII form. The test should keep proving that choosing Save As leaves the externally changed file alone and writes to the other path.